Moving the focused window has two problems. First, the time allowed for talking to another application is stored on the window itself and changed around the size probe, then restored. The animator writes frames from other threads, so those writes can run with whatever timeout happens to be set at that moment. Each read, probe and write should carry its own time limit. Second, hand-edited settings with extreme values can send a window to a spot with no usable size or entirely off screen. Such moves should be refused with a beep.

Today `applyTarget` gets the focused window through a private `focusedWindow()` helper, which calls `setMessagingTimeout(window, elementTimeout)` on the element. Every later read and write then inherits that timeout. Around `isSizeSettable`, the mover switches the element to `probeTimeout` and then back to `elementTimeout`. The frame writers `setFrameExact` and `setFrameFast` are static so the animator can call them from its own thread. They write position and size with whatever timeout the element holds at that moment.

That shared, mutable setting is the root of the first problem. A probe on one thread can shorten the timeout under an animation frame being written on another. Forgetting to restore it also leaks into every later call. I want the timeout to be an argument on each `WindowService` call: `focusedWindow`, `readFrame`, `processId`, `isSizeSettable`, `writePosition` and `writeSize`. `setMessagingTimeout` then goes away, and nothing about timing lives on the element. I could keep the setter and guard it with a lock, but that only serialises the problem; a per-call parameter makes each caller say what it means. The probe becomes a single call with `probeTimeout`, with no save-and-restore.

Since the frame writers no longer belong to the mover's logic and now need a timeout, I'll move them into their own `FrameWriter` with `exact` taking the timeout. The own-process path calls `FrameWriter::exact(..., elementTimeout)`. The animator's fast writes probably need the same treatment and still need a look. The header loses the two static writers and the private `focusedWindow`. It also picks up `AnimationSettings` from the model directory. Every `WindowService` implementation has to follow the new signatures: the real one, `SimDesktop`, and the pacing wrapper used in animation tests. `SimDesktop` drops its per-window timeout and instead records the timeout given to each read and probe in call order (`probeTimeouts()`), plus a `timeout` field on each recorded write.

For the second problem I'm adding `isReachable(target, visibleFrame)`. It runs after the "already in place" check and before converting to window space, against the `visibleFrame` of the screen the target was computed in. NaN compares false against everything, so an overlap test alone could pass or fail by accident. I check `std::isfinite` on all four fields first. Then I require width and height of at least 1. Finally I require a strict overlap on both axes, so a rectangle that only touches the visible frame's edge counts as out of sight. On failure the mover beeps and returns, which matches how the other refusals in `applyTarget` behave.

There are edge cases to consider. An infinite width would pass the size check without the finiteness test. A negative origin that still overlaps the frame stays allowed, which is intended because partly off-screen placements can be deliberate. The check uses the screen-space rectangle, so the coordinate flip in `toWindowSpace` cannot affect it.

Tests should pin down several things. Reading the focused window, its frame and its pid pass `elementTimeout`. The size probe alone passes `probeTimeout`. Writes from both the snap and own-process paths record `elementTimeout`, including writes made on the animator's thread. For `isReachable`, I want direct cases: NaN and infinity, zero and sub-pixel sizes, edge-touching, fully outside, and partial overlap. One end-to-end case should show that an unreachable rule beeps and produces no writes.